Outline chains can't be moved about today. There is no way to rotate, scale or mirror a chain about a point, and no way to tell which edge lies under the pointer. Offsetting fails for any chain of more than one contour, such as a ring or an outline with islands. We need all three: a transform that keeps arcs as arcs where it can and keeps mirrored arcs bulging the right way, a lookup of the edge nearest a picked point, and offsets for multi-contour chains. We also want arc flattening to behave sensibly when handed a zero, negative, non-numeric or over-full span.

The rule for where a contour ends lives only inside `StartsContour`, as one inline condition. A new contour starts when there is no previous edge, when either edge is a full circle, or when the previous end is not the same point as the next start. The offset code now has to split a chain into its contours so it can offset each one by itself, and it needs exactly the same rule. I'll pull the positive form out as `ContinuesContour`, declare it in the header, and have `StartsContour` become a null check plus its negation. That way the two places cannot drift apart.

`ArcSegmentCount` trusts its input. With a NaN span, `nearbyint` of NaN gets cast to int, which is not well defined. A span beyond a full turn produces more segments than a whole circle could need. I'll return 1 early unless the span is positive, written as `!(span > 0)` so NaN falls into it too. I'll also clamp the span to `kTwoPi` before converting to degrees. The rounding and the 10-degree and 4-degree rules stay as they are.

For the transform, I'll run every edge's start, end and centre through `RotateScale`. If either scale is zero the whole call does nothing, since the shape would collapse. Circles are rebuilt from the moved centre with their radius unchanged. Straight edges and arcs whose ends land on the same point are dropped. An arc keeps its radius. I could scale the radius, but under an unequal scale the image is an ellipse, which the chain can't hold, and the ends must stay exact. Instead I'll ask `CentresOfChord` for the two centres through the new ends. Of those I'll take the one nearer the transformed centre, which keeps the arc on the side it was meant to bulge. If the chord has become longer than the diameter there is no centre, and the edge turns straight. A mirror, meaning exactly one negative scale, reverses the direction of travel, so `CounterClockwise` has to flip. Dropped edges can leave gaps, so afterwards I'll call `Rebuild` and then `Close`.

Picking an edge under the pointer is like `PointOnOutline`, except it returns the index of the first edge within tolerance instead of a yes or no. I'll return an optional index and keep the same `DistanceTo(p) <= tolerance` test.

The tests should cover a rectangle rotated, scaled, stretched, mirrored, and given a zero scale, checking both area and that it still has four edges. They should mirror a half disc in the x axis and check that it now contains a point below the axis and not above, with an unchanged perimeter. Stretching that half disc by 2 in x should turn its arc straight. They should confirm the pick returns the U shape's notch floor and returns nothing away from the outline. On the offset side, an inward U offset should succeed, while one wider than the arms should fail.